The separable Gaussian blur only takes its fast interior path when all four channels are selected and the radius is small. Any larger radius, or a channel mask that leaves a channel out, falls back to the slow general accumulation, and each byte quotient is still a float division. Unsharp mask, which runs on this blur, also finishes with a plain per-pixel loop. Blurs with larger radii, blurs on masked channels, and sharpening should all run much faster on x86-64. Every output byte must stay the same as it is today.

Today `separablePasses` uses `fixedTaps` only when the weights are narrow, the total is under 65536, `allOn` holds, and the radius is between 1 and `kMaxFixedRadius`. The weight and tap arrays are fixed-size stack arrays of that bound. `fixedTapsRow` holds its weights as `int32_t`, so the compiler vectorises 32-bit multiplies. Each output is `static_cast<int32_t>(float(acc) / total)`, which costs a division per byte. When a channel is masked off, or the radius is over the bound, every row goes through the `Acc` accumulation loop. That is where large or masked blurs spend their time.

I make three changes. First, I keep the weights as `int16_t` and cast each product to 32 bits. This lets the compiler use 16×16→32 multiply pairs. Where `quotient::reciprocalFits(total)` holds, I replace the division with `quotient::reciprocalUp`/`apply` from ByteQuotient.h, which gives the same truncated quotient for these sums. Second, for x86-64 I add hand-written AVX2 and AVX512BW rows that handle any radius up to 96. They add the two taps at equal distance as 16-bit lanes and interleave two such sums. One `madd_epi16` against packed weight pairs then gives both products summed in 32-bit lanes. The radius limit bounds the stack array of weight pairs. Third, masked channels go through the same path: all four channels are computed, and then the off channels are put back a whole pixel word at a time.

I prefer this to simply raising `kMaxFixedRadius`. That would add a template instantiation for every radius, and it would still multiply in 32-bit lanes. The runtime-radius vector loop covers the whole range with one body. `fixedTaps` stays as the fallback for machines without AVX2 or totals the reciprocal does not fit. The sums are integers, so grouping the terms differently does not change the totals.

There are some edge cases to handle. When the radius is even, the centre tap is left over, so it pairs with weight 0 against a zero vector. The in-lane unpacks scramble the lane order, and the in-lane packs must undo it exactly. The 256-bit path also needs a 64-bit permute to fix the order. The 512-bit loop works in blocks of 32 outputs and hands its tail to the AVX2 form with a `from` offset. Leftover outputs below 16 are done in scalar code with the same reciprocal. With a mask, the horizontal pass restores the off channels from `src`. The vertical pass writes into a scratch `rowOut` and copies only the on channels into `dst`, so `dst` keeps its own values for the off channels. The `w16s` and `taps` arrays become vectors sized by `radius`. The old fixed arrays would overflow above `kMaxFixedRadius`. I check AVX512 and AVX2 support once each through `__builtin_cpu_supports`.

For unsharp mask, a channel left out of the blur is equal in both images, so its `d` is 0 and the pixel stays as it is. That means the per-channel test can go. When `|a| <= INT32_MAX / 255`, `d * a` fits in 32 bits, so `unsharpRow32` can run as a vector loop over whole rows. It must keep the same truncating division by 100 as the existing loop, and any other amount keeps the existing path.

Tests should compare the new paths byte for byte against the scalar `Acc` results. They should cover every radius from 1 to 96 with both odd and even centres, and widths that are not multiples of 16 or 32, to exercise the tails. They should cover masks that switch off single channels, including alpha. Each case should run with AVX512, with AVX2 only, and with neither. Unsharp tests should use negative amounts and amounts right at the ±INT32_MAX/255 boundary.